Group labels written to the graphs work file are passed through as raw bytes. When a run's labels come from a one-byte code page rather than UTF-8, the graphs program shows garbled text. The labels there should appear in UTF-8, matching how the report now shows them.

Today write_graphs_work_file writes each active group's label straight from build_group_label into the "8" section after the count n. Those bytes come from the user's labels, which may be in a one-byte code page. Elsewhere the output paths are being made to convert such text: the report unit, OutputFile writes and report line drawing all pass text that fails valid_utf8 through user_text(run, ...). The graphs work file is another way out of the program and needs the same treatment. Otherwise a chart label shows different characters from the same label in the report.

I call user_text(run, label) on each label, the same single conversion the other paths use. Most of the other call sites wrap it in a valid_utf8 check, and I need to look at whether user_text already leaves valid UTF-8 untouched before dropping that guard here. The ordering and count of labels stay as they are. A test should write a label in a code page and check that the work file holds the UTF-8 form. It should also check that an ASCII or UTF-8 label passes through unchanged.